The Unit and ID key widths and the cancel flag live in a hidden program-wide singleton. Any code can read or change them at any time, and one open site's widths can leak into work on another. The widths should belong to the open site and be read from its Context table. Table creation should report failure only through its return value.

Today coreState() returns a static CoreState holding UnitWidth, IDWidth and CancelFlag. The site-opening code fills in the widths from the Context table's Unit and ID field sizes. The table builders call unitW()/idW(), and the one-argument JustifyID and idTooLong overloads quietly use coreState().IDWidth. CreateFieldErrorsTable also sets CancelFlag before it reports the failure, even though it already returns false. The result is hidden coupling: the widths are only right if some earlier code happened to refresh them.

I'll replace this with a plain KeyWidths value and a readKeyWidths(db) function that reads Context. Each width falls back to 15 when its field is missing or its size is zero or less. The site struct will carry the widths and reset them in release(). The builders will take them as a parameter. I'll drop the implicit overloads instead of keeping them pointed at some new global, because every caller should pass an explicit width. Every caller of those overloads and anything that tests CancelFlag still needs a look and must be moved over. Tests should check that readKeyWidths returns 15 when a field is absent and returns the declared size otherwise, and that CreateFieldErrorsTable returns false on failure.